The Kinetics page in the Qt front end is empty today. Its layout builder does nothing, so none of the kinetics work (choosing a model per flow cell, estimating and fitting ka, kd and Rmax, reading the status) can be done from the Qt interface. The page should show the flow-cell tabs, the model choice as a row of radio buttons, the graphs, the parameter table with its commands, and the injection times. It also needs a status panel whose background colour follows the model's state, red before a fit and green after one, as it does elsewhere.

The binder file ties model controls to Qt widgets, but it has gaps the Kinetics page runs into. A CheckBox can be bound only to a QCheckBox. A RadioGroup becomes a QGroupBox that creates its own buttons. The Kinetics model buttons (NoKinButton, KinkdButton, KinkakdButton, KinkmkakdButton) are separate CheckBox models that together act as a group, so neither binding fits. PanelBinder also only calls ApplyCommon and ignores the panel's colour. The status panel's meaning depends on that colour: the test expects 0xE00000 before the fit and 0x00C000 after it.

For the model buttons I want a binder that puts one CheckBox on one QRadioButton. The model already keeps the group state. If Qt's auto-exclusivity were left on, Qt would uncheck the siblings itself and could fall out of step with the model, so I turn it off and let Apply push the model's Checked state. On clicked, a button that is already on must change nothing. So I call UserClick only when the model is not yet checked, inside FromUser, and then Refresh. That way Qt's own toggle, which can turn the button off, gets undone. Apply also syncs the caption and only touches the widget when a value differs, like the other binders do.

For the panel colour, I treat a negative Colour() as "no colour set" and leave the panel's default look alone. Otherwise I turn on autoFillBackground and set the palette's Window role from the value as a QRgb. I need the QColor and QPalette includes for that. One edge case: once a colour has been applied, a later change back to a negative value leaves the last colour in place. That is worth checking against how Panel is used. The header also needs a forward declaration of QRadioButton and the new Bind overload, plus a comment saying that a press on a button that is already on does nothing.

Tests should pin down three things. Clicking a radio button that is already checked leaves the model unchanged. Clicking another button moves the check in both the model and the widgets. A panel with a non-negative colour fills its background with that RGB, and a panel with a negative colour keeps the default. The headless Kinetics test already covers the colour values at the model level.